The sales reader (TCOMJTLSales) has grown into one class that builds the selection queries, assembles documents, classifies positions and runs the plausibility checks. Tests and callers reach all of it through one flat surface, so it is hard to see which part owns what. The rule for whether a document's VAT id holds is also spread out, and it fetches the document's VAT and its taxed positions even when the answer is already clear. I want these responsibilities separated, the VAT-id decision made in one place, and that decision to ask for those values only when they change the outcome.

Today every test drives TCOMJTLSales directly. They call BeginDocument, CheckAmount, AddIssue, CheckVatId and AddDepositBookings on the reader. They set Selection and call BuildDocumentQuery on it, and they reach the static helpers RoundDiv, DiscountedPrice and CutIssueText as TCOMJTLSales members. Nothing shows which of these belong together: the query side, the document assembly, the positions and the issue bookkeeping all sit on one object.

The root cause is that one class carries four jobs plus the state they share. I plan to split it into parts the reader owns: statements (selection and query building), a document assembler, a position classifier and the checks. The reader stays the entry point and hands each part out through an accessor: Statements(), Assembler(), Positions(), Checks(). I prefer this to free functions or friend access for tests, because the parts share per-document state such as the stored head and its issue text. That shared state moves into its own base between TCOMJTL and TCOMJTLSales, so the chain comment in the root class needs to name it. The pure helpers go to the part that uses them. RoundDiv goes to TSalesDocumentAssembler, DiscountedPrice to TPositionClassifier, and CutIssueText to TSalesChecks.

The VAT-id decision becomes one function on the checks. It takes the document head plus two callables, one for the document's tax in cents and one for whether any position is taxed. Passing callables rather than values lets the decision skip queries it does not need. A test can record whether each callable ran.

The cases the test must pin down follow from that:
- No VAT id: false, nothing asked.
- No ship-from country, or a home sale (same country on both ends): true, nothing asked.
- Abroad with zero tax: true after asking only the tax.
- Abroad with tax on a non-cancellation: false, and the issue "UStID wird ignoriert, da der Beleg mit Umsatzsteuer berechnet wurde!" is recorded. A credit note with negative tax behaves the same, so the check must be on nonzero tax, not on positive.
- A cancellation abroad with tax: true after asking only the tax.
- A sale within Italy with zero tax: both the tax and the positions are asked. It holds only when no position is taxed, and no issue is written.
- The same setup within Poland: the positions are not asked.

I want each of these as a named table row checking the result, both "asked" flags and the issue text.

The existing tests keep their content and only change their call path. The rounding and discount tables, the surrogate-safe cut at 2000 characters, the CheckAmount and CheckVatId tables, the deduplicated issues with a level that never falls, and the deposit rows per rate all stay. The query tests in the other test files switch to Statements().Selection and Statements().BuildDocumentQuery. Their expected SQL and keys stay as they are, so they guard against the split altering any query.

While I am in the shared helpers, the comment on SalesCommon::JTL() is wrong. Without a settings object it returns a TGloJTL as constructed, without SetDefaults applied. Several fields then differ from the settings' defaults; Order.SourceVATID, for example, is 0 rather than 1. I will say so plainly there, because tests that run without settings see those constructed values. That header's description should also list the new units that share it.